On Wayland, the software rendering device opens a window that never shows a frame, so the game stays blank. It should present normally there too, while keeping its current behaviour on X11 and the headless drivers.

Today the SoftDevice constructor always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. It does this so SDL copies our in-memory frames into the window's own surface and does not put an OpenGL renderer behind it, which would hold a context the GL device may want later. That works where the video driver keeps window surfaces itself, such as X11's shared memory or the dummy and offscreen drivers. Wayland has no such surface. There SDL's renderer is the only path to the screen, so forbidding it leaves the window empty.

I want the hint set only on drivers that own their surfaces. I'll put that check in a small free function, declared in the header and given the driver name, so it can be tested without starting video. It returns true for "x11", "dummy" and "offscreen", and false for anything else or a null name, since no video may be up yet. The constructor will pass it SDL_GetCurrentVideoDriver(). Listing the drivers that own surfaces, rather than special-casing Wayland, means kmsdrm and any unknown driver fall back to the renderer. That costs a GL context but avoids a blank window. The header note should also say that on Wayland even this device needs the GL driver. Tests should pin the three true names, plus false for wayland, kmsdrm and nullptr.